String-table IDs are declared as private constants in several places: the main window and the individual importers each keep their own copies, and the same number (for example 551, the query pattern) appears in more than one file. Move these IDs into the one shared list of resource IDs, so each ID is declared once and every caller uses the same definition.

Right now the shared `res` namespace in this header holds only a few IDs, such as the log and backup patterns, the data-type name base, the directories section and the app-dir key. Everything else is a file-local `constexpr int`, the importers' ones with a comment giving the text. The neighborhood importer keeps 503, 551, 557, 558, 559, 574 and 707. The lender importer keeps 551, 555, 556, 573 and 701. frmMain keeps 753, 755, 756, 757, 1001 and 1002. The duplicates, and the loose names like `kTable` and `kOrder`, make it easy for one copy to drift from another. The importers are also being moved off `CSImportEngine` onto free functions in `importers` that take an `ImportSession`, so this is a good moment to stop each file carrying its own IDs.

I'll add each ID to `res` under a name that says what it is: `kNeighborhoodsTable`, `kSecondaryNeighborhoodsTable`, `kLenderIdCriteria`, `kNeighborhoodFormListSection`, `kLenderIniSection`. Generic names like `kTable` cannot live in one namespace, so they need these longer ones. I'll keep the list in numeric order. I'm also adding IDs that the files shown don't use (501, 502, 552, 553, 554, 560, 561, 571), probably for the responses, file-index and comparables importers, and I still need to check that their values match those importers. Every use of a local constant then becomes `res::`. A test should check that `ResourceString(res::kX)` returns the same text as the old literal ID for each entry, so that no number shifts during the move.